Progress updates from a conversion job only give a stage, the current piece, the piece count and a fraction. Anyone watching a long text-to-speech conversion cannot see how many characters have been spoken out of the total. Progress should also carry spoken and total character counts, and the spoken count should reach the total when the job completes.

Right now `State::report` emits `progress` with stage, piece, pieces and a fraction clamped to 0..1. `spoken()` gets an absolute character count and already turns it into a fraction against `totalCharacters`, but then throws the count away. So consumers can show a percentage but never "N of M characters". I'll keep the last count on `State` as `spokenCharacters`. `report` will then include it, along with `totalCharacters`, in every emission. That way extraction and encoding reports carry the counts too, not only speaking ones. The other option is threading counts through each `report` call site, which would touch every stage for little gain.

Edge cases: before speaking starts the spoken count is zero. In `complete()`, the final Encoding report at 1.0 should not show a stale partial count, so I set it to the total first. The refusal path returns earlier and keeps whatever was last spoken. The progress struct needs two new members in that order, and probably its consumers and any aggregate initialisation elsewhere need updating. A test should check that speaking reports carry the running count and that the final report has spoken equal to total.